The start-up/stop race test in PipelineLifecycleTest leaves the pipeline's tasks running on whatever clock is current after clearing the test clock. Those tasks can then act while the test process exits, making the test flaky or noisy under the race detector. The tasks should stay idle until exit.

AStopDuringStartUpIsNotARace calls SetClockForTest(nullptr), which probably falls back to the real clock. The test deliberately never stops the pipeline's tasks, and the instances are never destroyed. With a real clock those tasks can wake up and do work while the process is tearing down, touching spool files, the temp directory or globals that are already gone. That is a teardown race unrelated to what the test checks.

Rather than adding a stop path, which would defeat the point of the test, I install a TestClock in kBlocking mode that nobody ever advances. The tasks then wait forever and do nothing. The clock is held in a deliberately leaked heap-allocated shared_ptr reached through a static pointer, so it outlives every task and is never destroyed at exit. I still need to confirm that kBlocking waits really block until the clock advances rather than returning at once. The test's assertion about the start/stop race stays as it is.